The rendering code that turns complex samples into a gray picture does not live in the `speccore` namespace. It pulls everything in from one catch-all header behind a file-scope using-directive. The stretched path also has a 1 % clip-point search buried inside one long function, where it cannot be tested on its own. I want this code inside `speccore`, using the smaller per-topic headers. I want that cut search exposed so tests can hit its edge cases directly. Rendered pictures and BMP output must stay byte-for-byte the same for every input and thread count.

Today `complexToImage` does everything in one body. It returns early when width or height is below 1, finds min and max of the real parts with `planeRange`, and then takes one of two branches. If min ≥ 0 and max < 256, every level is truncated into a byte with `truncateInto(v, 255)`, and a NaN falls to 0. Otherwise it bins each sample into 1024 bins using per-thread histograms that are summed exactly. It parks each bin index in the destination pixel and sets clip to 1 when n < 200, else n / 100. It walks lo up from bin 0 and hi down from bin 1023 until each side has gathered clip samples, builds a gray table, and maps the pixels. The file includes the monolithic `speccore.h` and relies on `using namespace speccore`. So its functions are written at global scope rather than inside the namespace that declares them, which is fragile at best.

I want the file wrapped in `namespace speccore`, with `speccore/bmp.h` and `speccore/render.h` included instead of the big header. The private pieces go in an anonymous namespace. Splitting the body into a truncated renderer, a binning pass and a stretched renderer keeps `complexToImage` as a short dispatcher. The early return and the range test stay exactly where they were. I could have left the lo/hi loops inline and only renamed things. But the cut search is the part with tricky bounds, so I'm pulling it out as a public function in a small histogram header, together with the bin count and a lo/hi result type. The bin count and the 1023 scale have to stay tied, so the local `kBins` enum goes in favour of the shared constant.

The edge cases need care. The binning helper now writes into a caller-supplied array, so it must zero that array itself; the old local was zero-initialised. The lo walk stops at the last bin and the hi walk at bin 0. When everything lands in one bin, lo and hi meet there. The ramp loop from lo + 1 to below hi then runs zero times, so it never divides by zero. Bins up to lo are black and the rest white, as before. A NaN, or inf/inf when the range itself is infinite, still clamps into the table through `truncateInto`. I'm moving the range fallback of 1.0 when max ≤ min into the stretched renderer unchanged.

Pixel access changes too. `bmpWrite32` now gets `pixelRow(destination, 0)` instead of `destination[0]`, so all pixel access goes through the row accessor. The power-spectrum file gets the same treatment: its own namespace wrapper and header includes, plus the same `bmpWrite32` call form. It also gains a `writeCentredPowerSpectrum` that swaps the quadrants, writes the spectrum, and swaps them back.

Once names are no longer global, the test helpers have to qualify `speccore::Complex`, `Plane`, `Pixel32`, `planeAlloc`, `pixelRow` and the rest. The pixel `operator==` and `PrintTo` must move into `speccore` so GoogleTest finds them by argument-dependent lookup. The refusal tables switch the stat-query and unknown-file statuses to the programs' own exit constants from `commandline.h`. The size status stays `speccore::kStatusSize`. Other callers of the old header probably need the same qualification, and I still need to look for them.

Tests should pin down the new cut function directly. With clip 1 on a histogram with empty ends, lo and hi must land on the first and last occupied bins. With every sample in one bin, lo and hi must meet there. An all-zero histogram must hit the walk limits, giving lo at 1023 and hi at 0, without reading past the table. With a larger clip, each side must gather at least that many samples. Beyond that, the existing picture comparisons must still match exactly for both branches and for 1 and several threads.